Writes to an INI file cannot guarantee that a file holding secrets, such as the password store, ends up readable by its owner only. Today a caller can only choose the mode for a newly created file. That mode still passes through the umask, and an existing file keeps whatever mode it already had, even 0644. Callers need a way to ask that every write leave the file at 0600 regardless of umask or previous mode. Separately, a write that is killed mid-way leaves its temporary file beside the target forever; the next write should clear such leftovers.

Right now `TIniFile` carries an `unsigned newFileMode`, default 0666. `ReplaceFile` opens the temporary with O_EXCL, using 0600 if the target exists and otherwise `newFileMode & 07777`, which the umask then trims. Only when the old file exists does it fchown and fchmod back to `old.Info.st_mode & 07777`. So the password store's 0600 request only takes effect on creation, and only as far as the umask allows. A strict umask such as 0277 leaves it with fewer bits than intended. Once the file exists, a mode that someone loosened stays loose on every later write.

A raw mode number is the wrong thing to expose, because only two behaviours make sense. Shared means a new file gets 0666 through the umask and an existing one keeps its mode. OwnerOnly means 0600 after every write. I'll replace the parameter with an enum, `TIniFileAccess`, in the header and store `FAccess`. In `ReplaceFile` the temporary starts at 0600 whenever the file exists or access is owner-only, and at 0666 only for a new shared file. The fchmod moves out of the exists block. It runs when the file exists or is owner-only, and sets 0600 for owner-only or the old mode otherwise. Because fchmod is not filtered by the umask, the result is exactly 0600. The fchown of an existing file stays as it is. The header comment, the constructor, and whatever constructs the password store's `TIniFile` with 0600 all need updating. That caller probably needs to pass `OwnerOnly` now, which I still have to find and check.

For the leftovers: `TempName` builds ".<name>.tmp<pid>-<counter>-<tick>" beside the target. A process killed between open and rename leaves that file behind, and nothing ever finishes or removes it. I'll pull ".tmp" into `kTempInfix` so the generator and a new parser `TempOwner` share it. The parser matches the leading dot, the exact target filename and the infix, then needs three all-digit fields separated by two dashes. Each field gets a length cap so `stoll` cannot overflow. It returns the pid only if it is positive and within INT32_MAX, and 0 otherwise. Names for other files, names missing a field, and names with a non-digit pid all return 0.

`RemoveStaleTemporaries` walks the target's directory, using "." when there is no parent path, with error_code iteration so any error just stops the walk. It skips our own pid. It also skips any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH. In that case the process may be alive, possibly writing under another user, and a write may be in progress. Before unlinking I lstat the entry and require a regular file owned by our effective uid, so a symlink or someone else's file placed there is never touched. `WriteString` calls this just before building the document, so cleanup happens only on an actual write and never on a read.

There are edge cases. Pid reuse could make a dead writer's file look alive; it is then simply left for a later write, which errs in the harmless direction. A concurrent writer in our own process shares our pid and is skipped, so a live temporary is never removed.

Tests should pin the mode table under controlled umasks. For Shared, an existing 0600 or 0644 file stays as it was, and a new file under umask 022 gets 0644. For OwnerOnly, an existing 0644 or 0640 file becomes 0600, and a new file becomes 0600 under both umask 0 and 0277. For cleanup, the test forks a child that exits and reaps it to get a dead pid, and uses the test process's own parent's pid (`getppid()`) as a live one. Dead-pid names for our target must go. Names with the live pid, for another file, missing the counter and tick, with a non-numeric pid, or without the leading dot must stay. The write itself must still produce the expected content.